The page generator and the link filtering reach back into the application object through a process-wide accessor for the run log, the main configuration, the rights and server flags, the start drive type and the rights report. That ties every piece to one global run: testing a single part quietly falls back to a hidden default object, and the dependencies are invisible. The run setup is also one long function that is hard to follow. The application object should own the run state and hand the generator what it needs explicitly, with no global lookup, and behave the same at run time.

Today the CPagetrixApp constructor stores `this` in a file-local pointer, and `TheApp()` returns it. When no run is active, it returns a static fallback object so that tests of single pieces still get something. `CGenHtml::Generate` calls `TheApp()` for logging and the main configuration's `Nicht_Kopieren` entries. `IsLinkAllowed` and `ProcessLinkEntry` in the link code use it for the start drive type, the server and rights flags, whether logging is on, and probably for rights report rows through `AddRightsReportRow`. The application header has grown a public accessor or setter for nearly every member just to serve these callers. `PerformRun` does everything in one body: command line, configuration, identity, environment file, generation and the result window.

The cause is the back-reference itself. Nothing in the generator's signature says what it depends on, so a test of one link rule silently reads whatever the fallback app holds. I am not keeping `TheApp()` and merely tidying around it. I will pass the dependencies in. `CGenHtml` takes the run log, the main configuration as const, a small value holding rights flags, server flags and start drive type, and the rights report. `IsLinkAllowed` becomes a free function over that value plus a thin member wrapper, so it can be tested with plain numbers. The CD-ROM check compares against a named drive type instead of a local constant 5. `ExpandEnvironment` gains a run log parameter, because it used to log through the app. Once nothing reaches back, the constructor registration, the fallback object, `TheApp()` and the public accessors all go, and `Log` becomes private.

`PerformRun` splits into `ReadCommandLine`, `LoadMainConfiguration`, `DetermineIdentity` and `GeneratePages`, and the existing order is kept. The Ctrl-key message box comes first. Help ends the run. A missing command file shows help and returns false. The date line is logged only after the configuration loads and a command file exists. User and rights come before the program call line and the server flags. The environment file is applied after the identity. The generator and the rights report write finish before the visibility check and `ShowResultWindow`.

One edge is the profile path. It used to be set from `LocateMainConfiguration()` before parsing, and the command line could probably change it through the app's setter. Now the command line info carries `profile_path`, seeded with the located path. After parsing I copy it into `profile_path_`, so an override on the command line still takes effect without a back-reference. `ShowResultWindow` now receives the profile path explicitly.

Other things change with it. Includes move to `base/string_printf.h`, `base/text.h` and `platform/messages.h`. The platform calls become `GetLogonUser` and `GetProgramPath`. `Generate` returns a result enum rather than bare integers and splits into reading the command file, preparing the output directory, generating pages and copying files. Every remaining caller of `TheApp()`, and any test leaning on the fallback, still needs a look.

A test should build a `CGenHtml` with its own log, configuration, filter and report, with no application object at all. It should check that links with the not-from-CD flag are refused only when the start drive is a CD-ROM. It should check that only the high half of the server flags prohibits a link, and that a high-half overlap with the user's rights refuses it. It should also check that a link naming no low-half group is open to everybody. A command-line test should confirm that the profile path override still reaches the loaded configuration.